Camera make and model strings read from EXIF are covered by tests for invalid UTF-8, control characters and over-long values, but not for a UTF-8 byte order mark inside them. A make such as a BOM followed by " Canon" could quietly lose the mark in decoding and then look identical to another camera's make. That would merge devices that should stay apart and would break the rule that names keep their original bytes. The tests should state what the decoded camera holds in that case, and the fuzzing seeds should include such a photo.

The camera decoding tests already build small EXIF blocks and compare the decoded camera against an expected "make|model|serial|zone" string. There is a row for Latin-1 text, where invalid bytes survive through platform::decodeName so that displayName can show them later. There are rows for control characters, for 300 bytes cut to 64 characters, and for surrogate pairs at the cut. Nothing covers a byte order mark. A leading EF BB BF is the one UTF-8 sequence that a decoder may treat as a signature and drop instead of returning it as a character. Qt's UTF-8 conversion may well do that at the very start of the input, but I have not checked which call the name decoding goes through, so I need to look before relying on either outcome.

What I want pinned down is that the mark is kept as U+FEFF wherever it sits. For the make, a BOM followed by " Canon" should decode to U+FEFF, then the space, then "Canon". The space stays because it is not leading: the mark comes before it. If the mark were dropped, the make would be " Canon", or "Canon" once trimmed. It would then collide with a real Canon make in deviceOf keys, and the stored name would no longer match its bytes. For the model I use 0xFF followed by a BOM. The invalid byte should come back as the lone surrogate 0xDCFF, as in the Latin-1 row, and the mark after it as U+FEFF. This case matters because the mark is no longer at the start of the decoded text, yet a decoder that restarts or re-checks after an error could still treat it as a signature.

I am adding a row to the existing data-driven test rather than writing a separate test function. The helpers exifTiff and row already cover the path from EXIF bytes through the decoder to the described make, model, serial and zone, and the neighbouring rows are the natural comparison. If the decoder drops the mark today, the row fails, and the fix belongs in the shared name decoding rather than in a special case for make or model. If it already keeps the mark, the row still fixes the behaviour in place.

I build the expected value from QString(QChar(0xFEFF)) and QChar(0xDCFF) explicitly. A string literal with the mark in it would be hard to read, and an editor or the compiler could strip it.

Alongside this, the fuzz seed generator gets a JPEG whose make begins with a BOM and two spaces before "Canon", and whose model is 0xFF followed by a BOM. That way the fuzzer starts from this shape and mutates around it. The extra space there is deliberate: it is worth having a variant that differs from the unit row.

While I am in this file, several lines run past the column limit the formatter now uses. I rewrap them: the put helper, the described-camera message, the DNG serial row, the long zone rows, the list of malformed offsets, the HEIC row and the triples list. These are layout changes only, with the same arguments in the same order, so none of those tests changes meaning.